The fake registry used in tests needs to model two cases that real tree deletion meets. The first is a standard user deleting keys that grant him read and delete but not full access. The second is a link whose own security refuses inspection, which must be treated as a link and left alone. Tests also need a value that another program changes to a different type after it has been looked at. Without these, the shared registry contract cannot check that deletion asks only for the rights it uses and stops at such links.

In the fake, `MakeLink` only sets `is_link`, and a `Key` has no way to say that its security refuses to be looked at. In the implementation, `EmptyForDeletion` gives up on any key with `refuses_full_access`. That is stricter than real deletion, which needs only read and delete. I'll give `MakeLink` a trailing `inspectable` parameter that defaults to true, so existing callers keep compiling, and store its inverse in a new `refuses_inspection` flag on `Key`. `EmptyForDeletion` then checks `is_link` or `refuses_inspection` and no longer looks at full access. `SubkeyIsLink` should answer true for a missing subkey and for one that refuses inspection, so a walk fails closed. I considered reusing `refuses_full_access` as the inspection flag, but that mixes "cannot write" with "cannot look".

For the retyping case, I'll add `RetypeOnRead` and a `retyped_on_read` flag on `Value`. `Read` uses `std::exchange` to clear the flag once, rewrites the value as a DWORD of 1, and then throws the usual type error if neither requested type is DWORD. The test environment's `MakeLink` now takes `inspectable`, and the environment gains `GrantOnlyReadAndDelete`, which maps to `RefuseFullAccess`. The contract should check three things. A narrowed tree, readable but not openable for writing, deletes fully. A sealed link reads as a link. Deleting its holder returns false and keeps the target's value.